On the desktop, a few windows stack in the wrong order. When File → Exit asks for confirmation, the "Confirm" box can open underneath a window that stays on top, such as the error log, and the keys may not reach it. A window opened from the menu after Download Masters can appear beneath it. After a restart, reopened windows can cover the main window and its menus, and their positions may drift from one start to the next. A question must always be visible and answerable from the keyboard, new windows must open on top, and the layout must survive restarts.

The desktop tests already check where windows open: centred, on the screen, clear of the menus, and a saved layout fitting a smaller screen. They say nothing about the stacking order. None of them opens a menu, answers a question, or restarts more than once while comparing positions. So a confirmation box hidden under a stay-on-top window, or reopened forms sitting over the main window, would pass unnoticed. These are the symptoms I need to pin down, with a window manager and without one.

The fix itself probably lies in how the application sets owners and levels for its forms. I still need to look at that code. The tests come first, so each rule is stated as something seen on the X display. `Stacking` already returns window ids from the bottom up, and it reverses the list when there is no manager, so both modes read the same way. What I am missing is a position lookup. I am adding `StackAt`, which gives an index into that list, or -1 when the window is absent. That keeps "A above B" a plain comparison. The helper that waits also requires the lower window's index to be at least 0, so a missing window cannot fake the ordering.

To reach the menus I click the first item of the main window's menu bar. I find that bar with `MenuBar`. After a short pause I send keys with xdotool, because the popup takes them once it is up. Walking with keys avoids hard-coding pixel positions for each item. Five Lefts from the first menu wrap round to File. From there, Up then Return is Exit, and two Downs then Return is the converter. I could click items by coordinates instead, but that depends on fonts and theme.

For the first test I load a layout with the error log and Download Masters open. The first check is that the converter, opened afterwards, ends up above Download Masters. Then I choose Exit and expect "Confirm" to stand above the error log. Focus has to be proved, not just assumed: Escape must close the box, and the server must still be running, so `WaitForExit(500ms)` returns -1. A second Exit answered with Return must end the server with code 0. If the box lacked focus, the keys would go elsewhere and both checks would fail.

The second test runs on an 800 by 600 screen. It loads six ordinary forms plus the error log, with the TCP server form under the main form, and starts three times. On each start every window must sit on the screen and clear of the menus. The main window must end up above all six ordinary ones, and the error log is left out of that check. On each restart every window's left and top edges must match the first start exactly. Comparing against the first start catches drift that builds up over starts, which comparing against the previous start would miss.

The timing concerns are that window managers restack asynchronously, and that a title such as the TCP server's carries a port number. To handle the first, every ordering check polls for up to 30 seconds. To handle the second, that title is matched with a regex. I am also extending the file's header comment so its summary lists these new guarantees.